When a scenario file cannot be saved or opened, the message shows only the system's error text, in English. Users need a Russian explanation they can act on. It should say whether the file or folder is missing, rights are lacking, or the disk is full, for loading and for saving.

Right now saveScenarioFile and loadScenarioFile put file.errorString() straight into *error. On a failed QSaveFile open, write or commit, or a failed QFile open, the user gets Qt's English wording. That text often says nothing useful, for example when the target folder is gone or the path is a directory. Report saving has the same weakness. So I want one shared helper in the file-names module and don't patch each message separately. It takes the QFileDevice, the path and a writing flag. It checks the path itself first (a directory, a missing parent folder, a missing file when reading) and then reads file.error() for rights, disk-full and read failures. Qt's own text stays only as the last fallback.

Both scenario functions pass their own path, with writing set to true for saving and false for loading. The report saver uses the same helper. The caller's message already names the file, so the helper names only the folder. Tests should cover four cases: loading a missing file, saving into a missing folder, saving over a read-only file, and a path that is a directory. Each should get its specific text, not the generic fallback.